Several unit test files each define their own copies of the vector and matrix near-equality helpers. The copies have drifted: one vector helper defaults to a tolerance of 1e-6 while the others use 1e-5. The helpers should live in one shared test-support place so the checks stay consistent.

This test file defines a file-local expectMatrixNear inside its anonymous namespace. It compares all 16 elements of two Matrix values with EXPECT_NEAR at a default tolerance of 1e-5 and tags each failure with the element's row and column. The scene-base tests carry an identical copy, plus an expectVecNear. Two other test files carry their own expectVecNear, and one of those defaults to 1e-6 instead of 1e-5. That drift is the real reason to consolidate: every copy looks the same but may not behave the same.

I'll move the helpers into a shared support header next to report_capture, include it in each test file, and delete the local copies. If I left the local definitions in the anonymous namespace next to a shared one with the same signature, the unqualified calls would probably be ambiguous, so every copy has to go at once. The shared header needs to pick one default tolerance. The tests that relied on 1e-6 will then run looser, so I need to check whether any of them passes an explicit tolerance or depends on the tighter default. After that, all suites should build and pass as before.